Focus on entering a page always lands on the first tabbable control in the focus chain. On some pages this is the wrong place. For example, when the question bank module comes back by keys on the page it was showing, focus should return to that page's entry in the bar. Today it jumps elsewhere. Pages need a way to name which control keyboard focus should enter them on.

Today focusFirstIn walks the chain from page->nextInFocusChain(). It takes the first descendant of the page that is visible, enabled, accepts Tab focus and has no focus proxy. There is no way to prefer a particular control, so a page that wants focus on something later in its chain cannot say so. I will add setEntry(page, control) and keep the chosen control on the page itself, in a small QObject child of the page. That way it dies with the page and needs no global map or cleanup. The control is held in a QPointer so a deleted control just reads as null. The class has no Q_OBJECT, so qobject_cast will not work. I will find it with findChild by a fixed object name among direct children only. Calling setEntry again reuses the existing child.

In focusFirstIn, I will check the stored control first. I use it only if it is still a descendant of the page, visible, enabled and takes Tab focus; otherwise the chain walk runs as before. A test should open the bank by keys and pick each page from the bar. Then it should go home and press Return on the bank tile. It should check that focus and the frame land on that page's bar entry, not on the bar's first entry.